The set of exports still waiting to be implemented still lists the character-conversion helpers cconvChkEncode and cconvIsEndianAware and the text detector dtctText, although these now exist. The list should reflect what is actually still missing, so the check against it stays meaningful.

kStillToCome is a std::set of export names the library does not yet provide. A test in this file probably uses it to tolerate those names being absent, or to flag them once they show up, while resolving exports from the library at LibraryPath(). Now that cconvChkEncode, cconvIsEndianAware and dtctText are implemented, keeping them in the set is wrong. Depending on how the test reads the set, it either fails on them or silently skips checking them. I take the three names out and fold the remaining CutStr and SummaryInfo onto the line with the KVB entries.

I would rather edit the set than add a separate "done" list, because the set is meant to shrink as exports land. I still need to check that the three symbols really are exported with exactly those names. A test should then require them to resolve like every other non-pending export, while the names left in the set stay tolerated.